The "Ambo oltre" case search runs only the Ambata, Ambi a tutte and Ambi su ruota tests. The "3/4" test is missing. It should look for two or more numbers of the terzina or the quartina after each case. The form should let the user turn it on and show its hits per case, highlighted when they come out on the case's own wheels.

Today AmboOltreFrm::parametri reads Ch1, Ch2 and Ch2R into the ParametriCasi test flags, and no checkbox into a "3/4" flag. scriviCasi fills columns 29 and 30 of each case row and colours column 30 with GialloPuro when the ambi came out on the case's wheels. The search side probably now understands a gruppo flag and fills Caso::gruppo and Caso::gruppoSuRuoteDelCaso. The form has to feed the flag and show the result, or the test can never be run from the interface.

I read the Ch3 checkbox into p.gruppo, so the user controls the test the same way as the others. I write k.gruppo into column 31 and colour it the same way column 30 is coloured, for consistency. The grid needs a 31st column. Its header, probably "3 +4", and the column count still need a look. So does whether Ch3 already exists on the form. The logic tests cover the counts. What the form should pin down is that an unchecked Ch3 leaves column 31 empty.